Only one soak test can find the web engine's page process of a pavix run today. A new end-to-end test needs it too, to check that neither pavix nor the page process holds much of a large stdin flood while the page is busy. The lookup should be shared between tests, not copied.

Right now web_process_of lives in an anonymous namespace inside one soak test file. It runs pgrep -P for the pid with -f WebKitWebProcess, piped through head -n 1, using command_output. It returns 0 when nothing is printed and otherwise the atoi of the output. The new service-traffic test pushes about 200 MB through stdin while the page spins in a loop. It will include soak_support.hpp for process_figures, and it needs the child's figures as well. So I'll move the function into the soak support source and declare it in its header next to process_figures and describe. I'm moving it rather than copying it so the two callers can't drift apart.

The support source then needs <cstdlib> for atoi and harness.hpp for command_output. The call becomes qualified as e2e::command_output, because this file is in pavix::soak. The old anonymous-namespace copy has to go, or the test file gets an ambiguous call. The behaviour stays the same: 0 when there is no child yet, so callers should check for 0 before sampling. The tests that rely on it should pin down that the returned pid is a real child whose figures can be read.